The dasha list keeps fixed small rows (14 pixels, 17 on the Large Chart page) while the chart pictures grow with their panes. On large windows and on screens set to larger text, the list looks tiny and hard to read. Its rows, and the font that follows them, should grow with the pane and the screen's text size.

Beside the split-row helpers and `SharedLineHeightFor`, I am adding a function that scales a base row height. The pane factor is the smaller of the width ratio and the height ratio against a 350 x 270 reference pane, so rows never outgrow the tighter dimension. The screen factor is dpi/96, floored at 1, so a screen below 96 dpi never shrinks the rows. I take the larger of the two factors rather than their product. A bigger pane already holds the extra dots of a high-dpi screen, so multiplying would overshoot. I round with `std::lround`.

A smaller or collapsed (0 x 0) pane falls back to the base row, because the dpi factor is never below 1. The header needs the reference constants and a declaration. The dasha drawing code still needs a look, so it sets the row and font height from this function. Tests should pin down the reference pane, the Large Chart base row, the 1.5x and 2x windows, tall-narrow and wide-low panes, 144 dpi alone and combined with a large pane, sub-96 dpi, and a collapsed pane.